The test suites for the utilities module use generic fixture names such as ConUtilidades, Cifrado, FormaDeCodigo and ImporteArgentino. Suite names in the runner's output and filters carry no hint of which module they belong to. Once tests from several modules run together, a name like Cifrado or Banner could easily be used by another file. I want every suite in this file to be recognisable as a utilities suite, so that failures are easy to place, a filter can select just this module, and no suite name can collide with one defined elsewhere.

Right now this file defines its fixtures inside an anonymous namespace. They are ConUtilidades as the base, FormaDeCodigo, ImporteArgentino and ImporteSinRegional as parameterised suites over CasoCodigo and CasoImporte, and Cifrado over plain strings. It also has a helper base, ConRegional, which sets QLocale's default for the duration of a test and restores the previous one. The anonymous namespace keeps the C++ classes private to the translation unit, but it does nothing for googletest suite names. Those are plain strings registered globally in the runner. If another test file in the same binary declares its own Cifrado or ConUtilidades fixture, googletest treats it as the same suite built from a different fixture class and rejects it. Even without a clash, a name like Casos/ImporteArgentino.LeeElNumeroDelPrincipio doesn't say which module it tests.

The other test files are moving to the same convention, with the module as a prefix on the suite name: MenuExesLanzador, DemoPostgres with DemoPostgresComparaciones and DemoPostgresSesion, and AparienciaBanner. So here every fixture that names a suite gets a Utilidades prefix. ConUtilidades becomes UtilidadesConUtilidades, and the others become UtilidadesFormaDeCodigo, UtilidadesImporteArgentino, UtilidadesImporteSinRegional and UtilidadesCifrado. A gtest filter of Utilidades*:*/Utilidades* then picks out exactly this file's tests. I could wrap the tests in a named namespace instead, but googletest ignores namespaces when it builds suite names, so that wouldn't help. Renaming the class is the only lever that changes the registered name.

ConRegional keeps its name. No TEST_F or TEST_P uses it directly; it exists only as an intermediate base for the two importe fixtures. Its name never reaches the runner, and it can't clash at registration. It does need its base class updated to UtilidadesConUtilidades. The constructors of the two importe fixtures have to follow their class names, which is where a rename could easily be half done and fail to compile. The parameter structs CasoCodigo and CasoImporte, the PrintTo overload and the test bodies stay exactly as they are. So do the instantiation prefixes Casos, Exponente and Textos.

ImporteArgentino has two INSTANTIATE_TEST_SUITE_P calls, one for Casos and one for Exponente with the scientific-notation and INT64_MIN boundary cases. Both must point at the renamed fixture. If one still named the old class, the build would break, because the old class name no longer exists. Every TEST_F that used ConUtilidades needs the new name too. That covers overflow, numero, descifrar, carpeta, quitar, reemplazar, ajustar, valor, the error dialog and elegirFecha. A missed one would not compile, because the old class name no longer exists.

Outside this file, anything that filters tests by the old suite names will stop matching. That could be CI scripts, a CTest wrapper or documentation, and it still needs a look. The full names change from, for example, Casos/ImporteArgentino.LeeElNumeroDelPrincipio/0 to Casos/UtilidadesImporteArgentino.LeeElNumeroDelPrincipio/0. Registration might discover tests per suite name, as gtest_discover_tests does, and then any per-test properties keyed on old names need the same update.

No behaviour changes, so no new assertions are needed. What to confirm is that the runner's test list shows every suite from this file with the Utilidades prefix, and that the number of tests per suite matches before and after. Across the whole binary, no two files should register the same suite name. A run of the whole binary with the filter Utilidades*:*/Utilidades* should select exactly this file's cases and pass as before.